The latency benchmark in this tool does not reflect how the rig server really behaves. It launches rigctld with its own hand-written argument list, so whatever rigctld options the server normally uses, such as its cache setting, are not applied. Every frequency change is also made right after the previous one is detected, so they all land at the same point in the poll cycle. The timestamp is taken when the wait loop ends rather than when the event fires. The benchmark should report realistic median and p99 latencies and state the conditions it measured under.

Right now the benchmark picks a free port, closes the probe socket, and starts rigctld with a fixed list: model 2014, the device, -o, bind to 127.0.0.1 and the chosen port. Only afterwards does it build a RigServerConfig with that port and startRigctld set to false. So the rigctld under test is configured apart from what the server would launch itself. Any option the server normally passes, a cache timeout for example, is missing, and the latency I measure is not the one users see. I want to build the config first and ask it for the rigctld arguments with the device, so the external process matches the server's own. I'll add a comment saying it is started as the server would start it. I need to check that rigctldArguments really produces the same bind address and port, and that rigctldCacheTimeoutMs exists on the config. If they don't exist yet, they have to be added where the server builds its own command line, so the benchmark and the server share one source.

The second problem is in the loop. Each iteration sets the frequency right after the previous change is seen, which is roughly just after a poll. Every sample therefore lands at about the same phase of the poll cycle, and the median and p99 describe one phase, not the spread. Before each change I'll wait i * 311 % pollIntervalMs milliseconds. Because 311 is prime and not a round number, over 200 iterations the delay steps through the interval instead of repeating a few values. A random delay would also work, but this is deterministic and reproducible.

Third, the latency is taken from clock.elapsed() after waitFor returns. That adds the granularity of the wait loop to every sample. I'll record seenMs inside the paramsChange handler when the matching FreqA value first appears, and only on the first match, so later events don't overwrite it. If nothing arrives within 5000 ms, I'll fall back to the elapsed time, so a timeout still counts as a large sample rather than a missing one.

Finally, the printed line should also report the rigctld cache timeout next to the poll interval, since both limit the latency. A correct run should show a median around half the poll interval and a p99 near the full interval plus the cache time, instead of a narrow, optimistic band.